The backup and restore entry points decide between SQLite and PostgreSQL themselves. They do it with separate engine comparisons in `backup`, `checkBackup`, `restore`, `clearRestoreLeftovers` and the choice of lock kind. Each engine's work is already in its own files, but its rules about what to refuse before a restore, how to reuse an earlier check, and whether leftovers exist are spread across these branches. Each engine's backup behaviour should live with that engine, and the entry points should keep only the checks both engines share. The visible behaviour must stay exactly as it is now.

Today each entry point branches on `master.engine()`. `backup` calls either `backupSqlite` or `backupPg`. `checkBackup` returns `checkPg(file, nullptr)` for PostgreSQL; for SQLite it first calls `refuseLiveFile` when a database is named, then returns `checkSqlite`. `restore` refuses the live file on SQLite and calls `requireRestoreRights` on PostgreSQL. Inside the lock it reuses the handed-over check on SQLite when `stillAsChecked` holds, and on PostgreSQL it re-reads the archive to get the table count. `clearRestoreLeftovers` returns early unless the engine is PostgreSQL. `lockKind` picks `File` for SQLite and `Advisory` otherwise. So the knowledge of each engine is split between its own file and this one.

My plan is an abstract interface, EngineBackup, with five operations: backup, check, admitRestore, restore and clearLeftovers. SQLite and PostgreSQL each get one implementation, exposed through `sqliteBackup()` and `postgresBackup()`. The entry points get the one that fits the connection and call it. The shared guards stay in the entry points: the missing-file checks, the connection-on-the-database refusal, the lock, `removeStalePartials`, and the `inOurWords` translation of `ado::Error`. I could simply move the branches into a helper with a switch, but that would keep the engine rules in one central place. With the interface, each engine's file holds its whole behaviour.

Order has to survive the move. `admitRestore` must run before the lock is taken and outside the try, exactly as `refuseLiveFile` and `requireRestoreRights` do now. The SQLite `check` still refuses the live file only when a database name is given. `clearRestoreLeftovers` loses its engine test, so its guard becomes just open and not in a transaction. The SQLite implementation does nothing, since a SQLite restore works on the live file and leaves nothing beside it. The PostgreSQL one calls `detail::clearLeftovers(master, false)`. Errors are still swallowed either way.

`BackupInfo.engine` is currently set inside `checkSqlite` and `checkPg`. I move that into the implementations and take it from `master.driver().engine()`. `stillAsChecked` then takes the engine to compare against, rather than hard-coding SQLite. PostgreSQL's restore ignores the handed-over check, as it does today, because the table count drives its progress. `lockKind` turns into a `master.driver().pick(file, advisory)` call. I still need to confirm that `pick` takes its arguments in SQLite-then-PostgreSQL order. `engineBackup(master)` probably selects the same way, and I should confirm that too. Internal.h's header comment has to stop saying that Backup.cpp alone chooses between the engines.

Edge case: `checkSqlite` and `checkPg` no longer fill in the engine, so any other caller of them would now see a default engine value. I need to look for other callers. A check made on one engine and then handed to a restore on the other must still fail `stillAsChecked`, which is true as long as `info.engine` is set from the driver every time.

Tests should pin down several things on both engines. Backup followed by restore must round-trip. `checkBackup` must report the right engine. On SQLite, a live file must be refused in `checkBackup` when a database name is given, and always in `restore`. On PostgreSQL, a restore without rights must be refused before any lock is taken. A check reused on SQLite must avoid a second read, while a changed file must be read again. Finally, `clearRestoreLeftovers` must be harmless on SQLite and must still clear partial databases on PostgreSQL.